The error message that appears when login fails wraps onto two lines, but its label is too short to hold both, so the second line is cut off. The full message must be readable, and the layout test should expect the label's corrected position and size.

MainForm::createControls places LabError at 2160, 2400 twips, 6735 wide and 375 high. It uses the form's font with word wrap on, and this message wraps to two lines. Those two lines need 27 pixels, which is 405 twips at what is probably 15 twips per pixel. The current 375 twips gives only 25 pixels, so the bottom of the second line is clipped. Growing the label downward is not possible: 2400 plus 375 already equals 2775, the form's fixed height set through setFixedSize. Shrinking the font or shortening the text would change what the user sees. So I keep the bottom edge at 2775 and move the top up by 30 twips, which is two pixels, giving 2160, 2370, 6735, 405.

The layout test needs the same numbers. The LabError row in geometryFollowsTheLayoutInTwips_data must become QRect(2160, 2370, 6735, 405), with a short note on why it differs from the first drawing. That row then pins both the taller height and the unchanged bottom edge. The label also shares horizontal space with ButExit at 7560, 2400. I still need to check that the slightly higher label doesn't cover anything new, such as BoxPassword or the System row above it.